The type that carries a file dialog's purpose, title, filters, default suffix, replace confirmation and start path is called a "spec", and so are the factories that build one, such as the program open/save and firmware save ones. The name doesn't say what the object is: it is the setup for a dialog. Rename the type, its header and those factories so that call sites read as "the dialog to open a program". Behaviour must not change at all.

Right now ProgramFiles::OpenProgramSpec and SaveProgramSpec return a FileDialogSpec. open() and save() pass it to m_dialogs->chooseFile, and StandardFileDialogs::configureFileDialog turns it into a QFileDialog: title, accept and file modes, DontConfirmOverwrite set from confirmReplace, name filters, default suffix, and a start directory, plus a preselected file name when saving. FirmwareFiles does the same through SaveFirmwareSpec, SaveWiringTestSpec and writeFile. The word "spec" makes the value sound like a description to check against, when it is only the setup handed to a dialog, and a call like chooseFile(window, OpenProgramSpec(path)) reads badly.

I am renaming the type to FileDialogSetup and its header to match. The factories become OpenProgramDialog, SaveProgramDialog, SaveFirmwareDialog and SaveWiringTestDialog, and parameters named spec become setup. I am not wrapping the change in an alias for the old name. An alias would keep both words around, and every user lives in this project anyway.

The field names stay as they are: title, purpose, filters, defaultSuffix, confirmReplace and startPath. The aggregate braces keep the same order, and the startPath default stays. That way each function's output is identical to before.

I also have to update the include in the ProgramFiles header and the declarations there, FirmwareFiles, and StandardFileDialogs. The test needs its Q_DECLARE_METATYPE, its addColumn/QFETCH type and the factory names changed. The existing test rows should still pass unchanged: the titles, filter lists, "bas" and "hex" suffixes, and the replace confirmation. The test that checks the start directory and the prefilled save name should also pass as it is. After the rename I still need a grep for any remaining FileDialogSpec or *Spec( references, for example in build files or mocks.